The memory-row constructors for both chip lines take the chip family and the row kind as bare integers, next to the integer row index and base address. Calls such as building a SAM row with the number 101 and a row-kind constant read as a run of unlabeled numbers. A swapped argument compiles cleanly and only shows up as wrong frames on the wire. I want family and row kind to be distinct types that the compiler checks. Existing row behaviour, including sizes, accepted addresses, frame headers and trace text, must stay exactly as it is.

Right now `CMemorySAM` and `CMemoryPIC` pass everything through to the `CMemory` base as `int`. The SAM constructor is `(clock, int familyCode, int rowKind, int index, int base)`, and the row kinds are three plain `inline constexpr int` values, `kRowProgram`, `kRowEeprom` and `kRowConfig`. In the SAM tests a row is built as `CMemorySAM(clock, 101, kRowProgram, 1, 0x80)`. Nothing stops someone from writing the index where the kind belongs, or passing a row-kind constant as a family. `RowBytes(rowKind)` would then size the row from the wrong value without any complaint.

I'm turning the row kind into an `enum class RowKind` with the same underlying values (Program 0, Eeprom 1, Config 2). `CMemory` and both subclasses will take `Family` and `RowKind` instead of ints. I'm choosing a scoped enum over a plain enum or a typedef because a plain enum converts silently to `int`, and that is exactly the mix-up I want to make impossible. I'm keeping `kRowProgram` and the other two constants, now defined as `static_cast<int>` of the enum members. The header says the row's `kind` field still holds the number, so any code or tests that compare numerically probably keep working. New comparisons go through a `Kind()` accessor that returns the enum.

The programmers still receive the family as an `int` code from their callers, so I won't push the type all the way out in this change. `CProgramerSAM::BuildMemoryMap` and `CProgramerPIC::BuildMemoryMap` will take `familyCode` and convert it once with `FamilyOf` at the top. `ReadTargetData` on the PIC side converts before calling `ReadBlockFor`, which now takes a `Family` and compares it to `Family::DsPic30F`. One thing still needs a look: what `FamilyOf` does with a code it doesn't recognise. It is now the single gate between external numbers and the typed world.

Other internal uses have to move too. `StoreByte`'s check that only program rows raise `maxAddress`, the header choice in `CMemorySAM::WriteWithRetries`, and its program, EEPROM and fuse trace lines all switch from `kind == kRowX` to `Kind() == RowKind::X`. The same goes for `MakeRowCertain` on the PIC side. These should be pure spelling changes: the fuse frame still has a one-byte header with no address, and program and EEPROM frames still carry the low and high bytes of `baseAddress`.

In the SAM test file, every construction changes from `101` plus a row-kind int to `Family::S3F828B` plus the matching `RowKind`. That covers the packed program row helper at base 0x80, the range test, the fuse row at 0x20002, the empty row at index 0, the EEPROM row at 0x10080, and the early-return case. I'm assuming 101 is the code for that SAM part, so the tests should behave identically. The PIC test helpers still take an `int` family and wrap it in `FamilyOf`, while the EEPROM helper's literal 2 becomes `Family::DsPic33F`.

The tests should pin down that nothing observable moved. A program row still reports `wordCount` 128 and rejects 0x7F and 0x100. A fuse row still has four words and rejects addresses outside its own four. An empty row still produces no channel traffic. The logged-write cases still trace time-outs and flush failures for EEPROM and fuse rows. The fact that swapped arguments no longer compile is the real gain, and the type system itself enforces it.